With "a picture for each screen" on, Windows shows only the one desktop wallpaper at log-on, so each screen loses the picture the last change gave it until the next switch. The deferred switch at log-on should first give every screen back its stored picture. Where the screens cannot be told apart (Windows without the per-monitor interface, as under Wine, or Linux without a display), log-on must work exactly as with one picture, with no errors and no extra records.

Today ChangeWallpaper reads the sequence and settings, then, when "EachScreen" is set, asks the desktop for its screens and chooses pictures. With a deferred switch on Windows, nothing first restores the per-screen pictures that log-on dropped. I plan to let the desktop say whether it shows one wallpaper at log-on. When it does and the switch is deferred, I show each screen its stored picture before "CurrentBitmap" is read. A screen without a usable record then takes the next picture and moves the switch on, as the log-on step does elsewhere. I hold the desktop's refusal and report it only after the switch has gone on, so a refusal does not stop the switch. I ask for the screens once and reuse that list for the choice.

The risky edge is an empty screen list. There must be no ShowOnScreens call and nothing recorded, so the run falls back to the one-picture path. The end-to-end test with "-auto" (probably the log-on command) pins this down. It expects exit code 0, no errors, "CurrentBitmap" and "Wallpaper" moved to b, and the "Screen-1" record left as "centred\ta".